When an LV1 gain_set meets the desk's socket busy or full, the value is deferred and only goes out on the watcher's next pass, so it sits idle even after the desk is reading again. Deferred values should go out as soon as the socket can take them, without LV1 threads ever waiting on the desk.

Today a write that finds the link's socket busy or full is logged as "deferred, sent at the next pass". The value then waits for the watcher's next pass even if the socket freed up long before. That delay is pure latency on a gain change, and it depends on how often the watcher runs rather than on when the desk can take data. I want the deferred value flushed the moment the socket becomes writable again. The LV1 side must stay non-blocking: gain_set still only records the value and returns. The flush belongs to whoever notices the socket draining, probably the watcher reacting to writability instead of to its pass timer. Edge cases are the ones this storm test provokes. Two LV1 threads and the watcher contend for the socket. A newer value may supersede a deferred one. The desk may stop reading entirely, and then nothing should go out and nothing should block.

The log wording changes to "deferred, sent as soon as it does", so this end-to-end test has to count the new phrase in both the printf summary and the EXPECT_GE. Its other guarantees should hold unchanged: more than 500 calls, at least one deferral, and the slowest gain_set under 100 ms. The test name also promises that no deferred value is lost, and that part probably still needs a look once the flush path moves.